When reading stops at the end of the input, or on a line that is too long, `line_number()` afterwards reports one line more than were actually read. The stop message should still name the line where the problem lies, while the line count stays accurate.

Today `fail_at_end` increments `line_number_` and then calls `fail`, so the message names the line after the last one read. The overlong-line check in `next_line` does the same before calling `fail`. The message text is correct, but the counter is left one too high. If the stop can be caught (I need to check what `stop_input` does), a caller asking `line_number()` sees a line that was never read. An overlong line is never completed, so it should not count either.

I could save the counter and restore it after the message is built, but `fail` does not return. The cleaner way is to have the message builder take the line number as a parameter. `fail` passes `line_number_`, and `fail_at_end` and the overlong case pass `line_number_ + 1`. The counter itself is left alone. I'll also document `line_number()` as the count of lines read. A test should pin both facts for truncated and overlong input: the message names the following line, and `line_number()` still equals the lines read.